Publishing a stereo calibration into the process-wide record currently drops several fields: the triangulation-used flag, the unused reserve bytes and the descriptors. The record should also note when the IR head tracking has actually used the calibration, so that this is saved with it.

Right now publishStereoCalibration copies the block from M0 up to W, then stackedVertically and quality. It skips triangulationUsed, unused and descriptors, so anything carried in those fields of the source record is silently lost. It has to copy each of them under the same lock, and W and wValid still stay the tracker manager's. Nothing ever sets the triangulation flag either. I want a small function, markTriangulationUsed, that takes recordMutex and sets the flag to 1 on the process-wide record. I prefer it to a snapshot-modify-publish round trip, because that round trip could overwrite a concurrent publish.

On the caller side, locateHead sets IrHeadState::triangulated once a report yields at least one candidate. That happens before the duplicate-timestamp early return, so it counts even when no new measurement follows. LocateHead then marks the record only when the snapshot it took lacks the flag, which keeps the lock traffic low. Tests should check that a publish round-trips descriptors, unused and the flag, and that marking leaves W and every other field untouched.